The Texture Manager's scripted end-to-end test drives page commands: resizing an entry, doubling and halving it, resizing the page, adding a texture, moving a page to the end, and deleting unused pages. It never exercises removing a texture from a page through the entry's right-click menu. A regression there would go unnoticed. The test should also remove the brick it just added, using the menu as a designer would. It should check that the brick's area goes dark while the kerb stays put, then add the brick again so the saved-world checks that follow still hold.

Right now the script in TheTextureManagersPageCommandsResizeAddAndMoveAndTheSavedWorldKeepsThem adds the brick with Add Texture To Page (control 202, 32845) at frame 43 and takes added.bmp at 45. It then goes straight to Show Texture-Pages (32840), the scroll bar, the Edit menu snapshot, Move Texture-Page To End, Delete Unused Texture-Pages and Save World at 58, with the run capped at 60 frames. Remove Texture From Page on an entry is never driven, so nothing pins its behaviour.

I want to fit the removal into the same scenario rather than write a separate test. This page already holds the kerb alone plus the freshly added brick, which gives a clean before and after. At frame 46 I right-click on the brick at 276 236 to open its menu, as the earlier drag test does for an entry. Then I issue command 32846 for Remove Texture From Page and snapshot removed.bmp at 50. The command number sits next to Add's 32845, but I still need to confirm it in the resource IDs.

After the removal the saved world must still keep the brick, or the later assertions about the added texture would break. So I go back to Show Textures (32839) and add the brick again with 32845. I assume the textures view still has the brick selected, because it was the one just added. That deserves a check, since the re-add would otherwise place a different texture. Every later step shifts by six frames: Show Texture-Pages at 53, scroll at 54, Edit menu at 56, its snapshot and the move at 58, the second menu at 60, Delete Unused at 62, and Save at 64. RunEditor's frame limit goes from 60 to 66 to keep the same two-frame margin. The click coordinates stay unchanged, since the window layout does not move. The 58 menu.bmp snapshot moves with the menu click, so the existing byte checks on menu.bmp should still apply.

For the assertions, removed.bmp's brick region (8, 40, 24, 56) should have red below 5, meaning the brick is gone and the area is background. The kerb region (72, 8, 120, 26) should still have red above 80, showing removal did not disturb the other entry. These mirror the thresholds already used on added.bmp. I'll also update the test's header comment to say the texture is removed from its menu and added again.

One edge case is whether the right-click lands on the brick's on-screen position in the page view, as opposed to its page coordinates. The region offsets in the bitmap differ from the window coordinates, so if the menu opens on empty space the remove would hit nothing. The "was not answered" log check should catch a command that gets no response.